When a table is read through an index whose entries carry a trailing part after their key, as some catalog tables' indexes do, the planner still treats that index as bounded by its range conjuncts. This can yield wrong rows. Such indexes should instead be read from their start, with the bounds tested on each entry.

In Choose, a level takes the range-conjunct path when it scans its own key, or when its method is kIndexForward or kIndexBackward. That path collects TRF_RANGE_CONJUNCTS and probably seeks and stops on them. The seek assumes each index entry is exactly its key. When an entry has extra bytes after the key, which happens when TRF_INDEX_LENGTH is greater than TRF_INDEX_KEY_LENGTH, bounds built from key values do not line up with the stored entries. I will narrow the index condition so it holds only when the key length is unknown (zero or less) or the index length does not exceed it. Otherwise the level falls through to the ordinary walk, and each conjunct becomes a per-entry test. I am choosing this over teaching the seek to pad or skip the trailing part because it is a smaller change and affects only indexes whose entries carry a trailing part.

The own_key branch stays as it is. The test setup needs to record which indexes have keyed-only entries, so the builder can set the two lengths to differ for the others. The test should drop one index from that set, build "SELECT K FROM IX WHERE N = 5", and confirm the access opcodes are IGN followed by GNX, meaning a scan from the start rather than a seek.